Start-up timing reports, switched on by the RELVO_REPORT_SHOWN environment variable, are produced in two places: the app's run path, which reports when the window is first shown, and the config dialog, which reports when each engine line reaches the pane. Each place checks the variable and formats its stderr line itself. These reports should come from one shared place, so they read alike and can't drift apart.

Right now CRelvoConfigApp::Run checks qEnvironmentVariableIsSet("RELVO_REPORT_SHOWN") and queues a zero-delay timer. That timer takes system_clock microseconds and prints "relvoconsole: window shown at … us". CRelvoConfigDlg::ReportEngineLines caches the same check in a static bool, reads the clock once, and prints "relvoconsole: engine line at … us: <line>" for each line. Both places carry chrono only for this, and the dialog carries cstdio only for this too. I'll move the check and the formatting into a small app/startup_report header with StartupReportWanted() and ReportStartupMoment(label, optional detail). Then both callers become one-liners, chrono goes from both, and cstdio goes from the dialog. Passing the detail as a std::string_view built from the QByteArray's data and size is cleaner than relying on the NUL terminator.

The helper has to keep the prefix, the microsecond timestamp and the label text the same, because a process test parses this output. Whether that test matches the exact text still needs a look. One small difference: the dialog used to stamp a batch of lines with a single timestamp, and now each line may get its own. That is harmless. While I'm there, I'll pull the console environment setup in the tray test into a ConsoleProcess() helper, so the test that sets RELVO_REPORT_SHOWN reuses it.